The usage text for reelmoth explains how to open files but says nothing about controlling playback. Someone running it has no way to learn which keys and mouse actions pause, seek, go full screen, change volume or close a window. The help should list them, and it should describe the on-screen position bar.

Today kUsage names the program, says that it plays ASF movies (.asf, .wmv, .wma) each in a window of its own, says that files can be dropped on a window, and says to close the windows to quit. The player windows probably already respond to several keys and mouse actions, but the help mentions none of them. I want to extend the same string rather than add a separate help option or an in-window overlay, so one usage message stays the single place that describes behaviour. I will add an aligned table of keys with their actions: pause, ten- and sixty-second seeks, Home, full screen, mute, volume, and quitting, including that Escape leaves full screen first. After the table comes a short paragraph on the bottom bar: it shows for two seconds, and a click on it seeks.

Every claim has to match what the window code actually does. Before wording the text I still need to check the seek amounts, the two-second timeout, the double-click and wheel handling, and the Escape ordering. The columns use spaces so they stay aligned in any terminal. A useful check is to print the usage text and compare each line against the key handler, so the help does not drift from the behaviour later.